Storing many diary entries at once, for example on an import or a bulk edit, costs a flushed save per entry. That is slow, and a crash midway leaves the table half changed. Such a batch should be written in one pass over the table, and a crash should leave the table either wholly as it was or wholly changed.

Today setFieldText checks the text against the field width, pads it with spaces and writes it into the edit buffer_ at the field's offset, after first diverting memo fields to setMemoText. I want a batch path that builds whole record images for a table rewrite, the way pack swaps in a copy. That path has to fill character fields of records that are not the current edit buffer. I could copy the width check and padding into it, but then the error message and the padding rule could drift apart. Instead I split the tail of setFieldText into a const helper, placeField, which takes the target record string and a field index. setFieldText then calls it on buffer_, and batchImage can call it on its own images.

The behaviour of setFieldText must stay the same. It keeps the same error for oversized text and the same space padding, and memo fields still go to setMemoText before the helper runs. A test should check that an oversized value still throws with that message. It should also check that a batch-applied character field comes out padded exactly as a normal save would pad it.